The text that names the database server, in the password prompt and in connection error messages, reads "database @ host" and can show the user name as if it were the database. It never says which account the password is for. It should read like a familiar address: account, host, optional port, and database.

Today `describe` builds a "where" from the host, or "localhost" when none is given, plus an optional ":port". It then picks the database from dbname, falling back to service, and then to the user. It returns "database @ where", or just "where" when all three are empty. The user fallback probably mirrors libpq's default dbname, but it puts the account name in the database slot and drops it as an account. The password prompt now also asks again after a wrong password, so the seat needs to see which user the password belongs to.

I'll produce "user@host:port/database", close to the URI people type. Each part appears only when present: "user@" only with a user, ":port" only with a port, "/database" only with a dbname or service. The host still defaults to localhost. Other callers or tests may expect the old " @ " form and still need a look. Tests should pin the full URI form, the key/value form, a service in place of dbname, and the bare-host case.